The two-offices-on-one-shop test, in its "alike" case, where every node hands out the same AUTO_INCREMENT numbers, runs with only the first seed from ZUV_OFFICE_SEEDS and ignores the rest. That case is the harder one for marks, so it should run every listed seed, as the ordinary case does, giving the same seed coverage to both.

In twoOfficesPostOnOneShop the seeds come from ZUV_OFFICE_SEEDS, or "12" and "14" when it is unset. When the "alike" column is true the list is cut to its first entry with seeds.mid(0, 1). So the case where nodes give out the same AUTO_INCREMENT numbers, and a colliding number could settle a posting against another office's, only ever runs with one seed. The comment above the data function explains the cut: each such run loses dozens of certifications, each settled by its mark. That was probably a cost trade-off. It is not a reason to skip the seeds, because the mark check is what the alike case exists to test.

I'm dropping the truncation so both cases loop over the full seed list, and cutting the comment clause that says the alike offices run with the first seed only. The offices still go through nodes 1 and 2 only in that case. The counters retried, mismatches, late and runs add up across all seeds, so the expectations on them must hold over several alike runs. I still need to check that those checks are totals and not sized for one run. The test should show that no posting stands after being told failed, and that stock, cash, closings and marks match on every node for every seed in both cases.